The text tool on the canvas stays greyed out even when a picture is open. Every other editing tool switches on at that point, so users cannot add text at all. Text should be usable like the rest, and the integration test should check that it is enabled once an image is loaded.

Right now the integration test OpenFillTheBrowserApplyEffectLightAndBorderThenSave opens a picture and then checks the toolbar in two groups. The "on" group holds save, print, rotation, random, share, crop, compare, vignette, adjustments and tilt-shift. The "off" group holds only btnText, and the test requires it to stay disabled. The comment above the check says those disabled tools belong to features still to come. Once text editing really works, that expectation is out of date. It would also fail as soon as the canvas enables btnText along with the other buttons when a picture loads.

Rather than keep an empty "off" array for later, I'd move btnText into the "on" list and drop the off-loop completely. I'd also reword the comment to say that every tool is on once a picture is open. The check on the browser's lights button stays unchanged. The production side also has to change: the code that enables the canvas buttons when a picture opens probably needs btnText added, and the text feature behind it needs a look to confirm it is wired up. The test should then pin down that btnText->isEnabled() is true after opening an image, just like every other tool.